The meter announces its RS-232 settings every time it applies its settings: at start, on *RCL and *RST, and from the RS-232 page. Most of the time nothing has changed. Today the serial transport sets every line setting again on each announcement. On a real port that reprograms the line, so a byte arriving at that moment can be garbled, and a setting can empty the port's queues, losing unread commands and unsent replies. The transport should change only the settings that actually differ, and should retry a setting the device refused at the next announcement.

At the moment `applyConfiguration` looks up each of the five codes (speed, data bits, stop bits, parity, flow control) in its table. For every one it finds, it calls the matching port setter and reports a refusal through `taken`. It does this whether or not the code differs from what the device already has, and it prints the speed line each time the speed is taken. The method is connected to `signalRS232ConfigurationChanged` and is also called once from `open()`, so every application of the meter's settings reaches the device ten times, each of the five setters once through each stream. That matters on a real port. The driver reprograms the line, and LibSerial's flow-control setter flushes both queues.

My plan is to remember, for each setting, the code the port holds, in a small array indexed in the same order as the configuration's getters. A setter is called only when the table has an entry and the code differs from the remembered one. The remembered code is updated only when `taken` reports success, so a refused setting stays "different" and is tried again at the next application. The speed line is printed only when the speed is taken. One alternative is to compare the device's own termios with the wanted one. I reject it because a pseudo-terminal does not keep the data bits it is told, so that comparison would re-set data bits every time. Tracking what we set avoids this. Another is to compare the whole configuration with the last one, but that cannot retry just the refused setting. The array needs a sentinel that no real code takes. I also need a mutex around it, because the signal may fire on another thread while `open()` applies the first configuration. Both go in the header. After LibSerial's open, the device carries settings of its own, so `open()` resets every entry to the sentinel before the first application.

This alone does not make a changed setting harmless. The port layer probably needs work too. It should drain replies already written before it changes a setting. It should set flow control on the device's termios itself, instead of calling LibSerial's flushing setter. It should apply a setting once to the device rather than to both streams.

A test should pin down two things. First, an application that changes nothing, or only the data bits, leaves line flags that were set on the device behind the transport's back untouched. Second, no application loses bytes, whether it changes nothing or one setting. That covers an unread command and pending replies, including more replies than the far end takes in at once. This needs a transport variant without its reader, so that bytes stay waiting at the port.